Column lists in the DataTable constructor are split at commas by a hand-written loop, and other parsers carry their own near-identical loops. The splitting should live in one shared place so every comma-separated list is cut the same way, while column names come out exactly as they do today.

Today the constructor walks columnList one character at a time. Each comma pushes the name built so far, even an empty one, and after the loop the remainder is pushed only if it is not empty. So "a,,b" gives a, an empty name and b; "a," gives just a; and an empty list gives no columns. Quotes get no special treatment. The field-splitting template that already exists in the sorted table header handles single quotes, and I plan to move it into rows/fields.h. I will give it a quote mode and pass each field's offset to the visitor. That lets this constructor, RuleBody::atom and split() share it instead of keeping three loops.

Here I call it with Quotes::kIgnored, which should split at every comma as the old loop did. The visitor cannot tell the last field directly, so I drop a field only when it is empty and offset plus length reaches columnList.size(). That keeps interior empty names and drops only an empty last one. Tests should cover "", "a,", "a,,b" and a quoted name containing a comma, which must still split.